Glyphs rendered from the font atlas sometimes show a faint sliver of the neighbouring glyph at their left or right edge. This happens because glyphs sit flush against each other in the texture and linear filtering samples across the border. Each glyph should sample only its own pixels, with nothing bleeding in from its neighbour.

Right now rebuildAtlas packs every successfully rendered glyph into one row. The atlas width is the sum of the glyph widths, and the x cursor advances by exactly record.width. Adjacent glyphs therefore share a border. When the texture is sampled with linear filtering at a texOffset edge, the texel from the next glyph's first column, or the previous glyph's last column, gets blended in. That produces the visible fringe.

I'll insert a single transparent column between consecutive glyphs. The width calculation counts one extra column for every glyph after the first, so no trailing gap is wasted at the end. Placement advances x by width plus the gap after each glyph. texOffset and texWidth are still computed as fractions of the total width, so they simply pick up the padding. The gap columns have to be zero, so I still need to check that the pixel buffer is zero-initialised. There is also a mismatch to watch. Width counts a gap for every entry after rendered[0], but x advances a gap after every placed glyph, including a code listed twice. I need to confirm that both loops iterate over the same entries, or the last glyph could overrun the texture. A test should assert that texOffset plus texWidth of one glyph is strictly less than the next glyph's texOffset, and that the final glyph ends exactly at 1.